Some source lines in the relay editor, and in several other files, run past the project's line-length limit. They are hard to read in side-by-side review and they trip the formatter check. The lines should be wrapped to fit, and behaviour should not change at all.

In RelayEditor, isListed builds a long logFailure call on a single line: Failure::ValueOutOfRange, the procedure and step, and a message made from the "what" label and the value. ChangeRelayNum puts its two-part condition on one line. That condition checks that the combo's current index differs from gate and that isListed accepts gate. Both lines are longer than the configured column limit. The same problem turns up in the report walker, the fault filter, the main window's event filter, a test, and DeviceDialogues. So this is a formatting pass across all of them, not a local fix.

I wrap at the argument list and at the && operator, with the operator ending the first line. I keep each expression exactly as it is. The order of evaluation has to stay the same: the short-circuit means isListed, which can log, runs only when the index differs. I change no logic, so no new test is needed. The existing tests, including the one that expects "Value out of range" in ErrorLog.txt, should still pass, and the formatter check should come back clean.